`qvtool dash render` can only draw a dashboard with whatever values it was saved with. There is no way to set a value first, and no way to see a gauge move across the `--frames` loop. That makes it hard to check how a dashboard looks at particular readings, or to time rendering while values change the way they do in real use.

I want `render` to accept the usual dashboard value options. I also want a `--sweep NAME=FROM:TO` option that moves one number value linearly from FROM on the first frame to TO on the last. The value updates must stay outside the timed rendering.

Today `Render` parses IN, W and H, then loops over the rest of the arguments, accepting only `--flags N` and `--frames N`. Anything else returns `Usage`. It loads the board through `LoadBoardOrFail` and applies the render flags if given. It then creates a BGRA image and a cairo context and repeats clear-and-draw `count` times, where `count` is `frames`, or 1 when no `--frames` is given. Nothing between loading and drawing touches the board's values, so every frame is identical and reflects only what was stored in the file.

For fixed values I will reuse the parser in dash_values.h rather than write a second one in this file. Its `Take(argc, argv, i)` fits directly into the existing loop. A negative result means a malformed value option, so I return usage. A positive result means it consumed arguments, so I `continue`. Zero means the argument is not a value option, and the existing `--flags`, `--frames` and new `--sweep` checks get their turn. `Apply(board.get())` runs after loading and after the flags are set, and its status is returned on failure, matching how `LoadBoardOrFail` reports. The usage string now appends `ValueOptions::UsageText()`, so it becomes a `std::string`. I need to confirm `Usage` accepts one. The registration text for `QV_DASH_SUBCOMMAND("render", ...)` also needs updating to mention the sweep and value options.

For the sweep I parse NAME=FROM:TO with a small `ParseSweep`. It rejects a missing `=` and an empty name, finds the first `:` after the `=`, and parses both sides with the same `ParseNumber` the value options use, so numbers are read consistently. Splitting on the first colon still allows a negative FROM or TO. The name is converted to a UTF-16 string because that is what `SetNumber` takes. I keep a single sweep: a second `--sweep` simply overwrites the first. If the same name is also set through a value option, the sweep replaces it on every frame, which seems the reasonable precedence.

Inside the frame loop, and before the timed clear-and-draw, I compute `t = frame / (count - 1)`, or 0 when `count` is 1. I set the number on `values` and call `DashUpdateValues` from ydash.h so the board picks it up. That puts FROM exactly on frame 0 and TO exactly on the last frame. Without `--frames` the single frame shows FROM, which is worth stating in the header comment along with the rest of the option description. I still need to check what `SetNumber` does with a name that the value options never mentioned, and what `DashUpdateValues` does with a name the board does not have. Ideally the second case reports an error instead of silently drawing the unchanged board.

This is only useful on boards with things that react to values, such as needles, text and conditions. The factory in the file loader is being extended at the same time to create those classes, so such boards load at all.

Tests should check the following. A single-frame sweep renders the FROM state, and a multi-frame sweep ends at TO. Malformed sweeps are rejected with the usage message: no `=`, an empty name, no `:`, or a non-numeric end. A bad value option also fails before any rendering. A value option with no sweep changes the rendered image compared with the saved state.